Repeated small queries on a Graph object are slower than they need to be. Order(), Size(), VertexDegree() and AdjacentVertices() each open a store frame and re-check that the graph's clusters still exist. The degree and adjacency queries also look up the kept view through the cache on every call. Order() and Size() build a fresh int each time, even though the counts can never change. Scripts that call these methods in tight loops, often with vertices of the graph itself, pay this overhead every time. The answers must stay the same, and a cleared or rolled-back store must still be detected.

Today every read on a PyGraph starts from scratch. counts_of opens a StoreReadFrame and calls live_member_counts. query_graph opens a CancelScope and a read frame and runs GraphUtil::check before the query. vertex_degree and adjacent_vertices go through checked_query. view_of asks kept_view for the view on every call. The clusters themselves never change, so the member counts are fixed for as long as they exist. What can change is whether they still exist, and that only happens through clear() or through a rollback of a failed frame.

My plan is to give each PyGraph a GraphMemo plus two kept Ref ints for Order and Size. The memo records a store revision at which the clusters were seen to exist, whether the counts have been read, and the two counts. It also holds a weak_ptr to the last kept view, with that view's revision, its address, and the bit pattern of its tolerance. I compare tolerances by bit_cast because 0.0 and -0.0, or NaNs, should not silently share a view. The view is held weakly because its memory belongs to the kept-view cache. A strong reference would stop eviction from ever freeing it.

The subtle part is deciding when recording a revision is valid. clear() moves the revision, so a match against the current revision rules out clear. It does not rule out a rollback. A rollback takes back rows appended since its frame opened, and only when no other thread's frame opened in the meantime. So I record the revision only when active_frames() == 1, meaning this frame is the only one active. A frame opened later cannot reach rows that already existed. A frame of this same thread, say one opened from a signal handler inside an operation, also counts toward active_frames, so in that case nothing is recorded. remember_view applies the same rule: if live_at is not the revision the view was read at, it resets the weak_ptr rather than keeping a view whose liveness it cannot vouch for.

For vertex_degree and adjacent_vertices, I want the hot path to need no frame at all. That means borrowing the view by raw pointer. This is sound only while no Python code runs. Only calls of this module drop a kept view, whether through cache eviction or clear_store. Each of those calls holds the interpreter lock, and this module never releases it. So I check memo.view.expired() and use view_address directly, avoiding an atomic refcount. The member helpers (member_degree, adjacent_to_member) answer only when the edge index is built, and adjacent_to_member only when the vertex is a graph vertex alone at its place and the walk is bounded by kMemberWalk. They never poll, so no Python code runs while the view is borrowed. When they decline, I fall back to query_graph_at, which also hands back the revision so the freshly kept view can be remembered. To serve that fallback, query_graph becomes a thin wrapper over query_graph_at, and query_graph_at skips check() when live_at already matches the revision.

Order and Size return the same int object each time through count_object. That is fine because ints are immutable. A failed PyLong_FromSize_t throws PyErrSet and leaves nothing kept. wrap_graph has to build the new members, an empty GraphMemo and two null Refs. Whatever tears down a PyGraph probably needs a look to make sure it runs the Ref and weak_ptr destructors.

Tests should check several things. Repeated Order/Size/VertexDegree/AdjacentVertices calls must match the uncached answers across several tolerances, including 0. After clear_store, a stale graph must still raise. A graph built inside a frame that later fails must not be reported live after the rollback. Changing the tolerance must not reuse the earlier view. Evicting the view from the cache must fall back to a fresh read. On the C++ side, adjacent_to_member must agree with the scan wherever it answers, and must leave its output untouched otherwise.